When a scenario is saved with its file members' bytes kept beside it, each expected file marker also names where those bytes are stored. On replay, the fresh answer's marker lacks that name, so every such file is reported as different. Size and digest alone should decide.

Today, when both the expected and the actual values are file markers (a single "$arquivo" member), the comparer treats them as equal only if the whole marker is identical through `same`. The reduction of a fresh answer gives only "tamanho" and "sha256". A saved scenario, though, can now carry "guardado" in the expected marker, naming the kept file. That extra member makes identical files fail to match. The extra `a.isObject()` check is also redundant, because `isFileMarker` already requires an object.

I will build an identity string from "tamanho" and "sha256" only, using `json::toSigningText` for each value so the text is canonical. I will then compare those strings, so where the bytes live has no effect. Tests should show that a marker with "guardado" matches one without it, and that a different digest or a different size is still reported as a difference.